Nearest-neighbour resizing of 24-bit images is slower than it should be, and when enlarging, the per-pixel four-byte read can run one byte past the end of a source row whenever several target pixels repeat the row's last pixel. Rows without padding (widths of 4n pixels) make this matter. I want faster 24-bit resizing, no reads outside the row, and exactly the same output as before.

ResizeNearest precomputes byte offsets sx[x] = x*W/width*bpp. For bpp 3 it copies four bytes per target pixel and lets the next pixel overwrite the spare byte, doing only the final target pixel byte by byte. When enlarging, several target pixels before the last can map to the old row's last pixel, and four bytes read there reach one byte beyond the row. I plan to find, with lower_bound on sx, the first target pixel whose offset is at least (W-1)*bpp. Only pixels before it take four-byte reads, and everything after is copied byte by byte. On little-endian hosts I also want to pack four pixels into one eight-byte and one four-byte store. The sx and width captures get copied into locals, because byte stores could alias them and force reloads on every pixel.

The test should check every target pixel against the source pixel at the integer quotients, for both 24 and 32 bits. The sizes should cover shrinking, enlarging, single rows and columns, and widths of 4 and 8 with no padding. Equal sizes are skipped.